When someone types into an editable drop-down list and the list replaces the field's whole text (a completion, or an entry taken over), key echo treats the result as a new value. It is said and shown as given, rather than as typing. In a list's field, such a replacement may well be what the user typed. Key echo should treat it as possible typing, the same way it does in a plain text field.

KeyEcho::edited marks an edit as a new value when it removes and inserts at once, starts at offset 0, and removes as much as the text held before. Then it calls say(text, false) instead of say(text, true). That rule fits a spin field stepped by an arrow key. It does not fit the field inside an editable combo box. There, completion or picking an entry rewrites the whole text right after the user typed. Now that the listener passes on text and caret events from a focused list's own field, these whole-text replacements reach key echo.

Tightening the offset or size test would not help, because a completion can look exactly like a stepped number. The edit's origin is what tells them apart. So TextEdit gets a listField flag, and newValue is false whenever it is set. Whatever builds the TextEdit for a list's field still needs a look, to make sure it sets the flag. A test should pin down two cases: a full replacement with listField set is said as typing, and the same edit without it is still a new value.